When the tool's output lists several polygons and the first one has an empty admin-area key, the key lookup has to report no key for that first polygon. It must not read on and take a key from a later polygon, since that would place the point in the wrong area.

The test table for the admin-area query already expects no key in two cases: when the first feature's aa_key is empty, and when GDAL prints it as "(null)". What no row pins down is what happens when a second OGRFeature block follows with a real key. A parser that skips blank values and keeps scanning for the next "aa_key" line would pass every current row yet return K2 from polygon 1, which is a wrong answer and not a missing one. I need to check that the parser stops at the first feature's key line, or at the first feature boundary, whatever value it holds.

I'm adding a row where feature 0 has an empty aa_key and feature 1 has "K2", with the expected result "". The row keeps the \r\n line endings used by the neighbouring rows, and a comment explains the intent. If the parser currently falls through to the next feature, it has to change so that an empty or "(null)" first key ends the search. Probably a "(null)" followed by a later key deserves the same treatment.